Every pooled allocation and release looks up the class's live count by name. That costs a hash of the type name and a map search on each `new` and `delete` of a pooled class. Count lookups should happen once per class per manager, not on every allocation. Counts must stay correct after the manager is destroyed and another one is created.

Today `allocate<T>` and `free<T>` go through `allocateBlock` and `freeBlock`, which pass `typeName<T>()` to `liveCountEntry`. So every pooled `new` and `delete` hashes a string and probes `liveCounts_`. Entries are never erased, and unordered_map nodes stay put, so an `int&` to an entry stays valid as long as its manager lives. I can cache that reference per class in a function-local static inside a template, `liveCountOf<T>`. Caching it on the pointer of the manager would be fragile, because a later manager can be allocated at the same address. So I give each manager a `serial_` drawn from a static `lastSerial_` counter. It is never 0, so the static's zero default means "not looked up yet". A serial mismatch forces a fresh lookup.

The core work moves into `allocateCounted` and `freeCounted`, which take the `int&` directly. `allocateBlock` and `freeBlock` become inline wrappers for callers that only have a name. The null check moves into the `freeBlock` wrapper, and `free<T>` keeps the one it already had. `allocateCounted` still raises the count only after the block exists, so a bad_alloc leaves no phantom instance. The cache is not synchronized, which is probably fine if pooled allocation stays single-threaded, but that is worth a look. A test should destroy the instance, create a new one, allocate the same class, and check that the new manager's table shows 1 and then 0.